The batch reporter writes each record's PDF plus a scores table, a summary and a group profile. It never places a record against a reference group of earlier records, and it has no table of the figures derived from each profile. I want a folder of results records to be usable as a reference group, passed with --reference. Each record's page should then show its standing in that group, and the run should write a per-record, per-score standing table. A figures table should be written on every run. These figures already feed the desktop application's view, and statistics users need them as files too.

Today RunBatch gathers a vector of analysis::TRespondent and one TScoreStatistics while the pool works through the records. WriteGroupUnit then builds the scores and summary tables and the group charts. Report reads a record, draws it and writes its PDF, and nothing in it knows about any other population. The settings probably already carry a Reference folder from the option parsing, and study::ReadRecordFolder, study::TReferenceGroup and study::ReferenceNote exist to load and describe such a group. So the batch side only needs to be wired to them.

I read the reference group once, before enumerating inputs, into a std::optional that stays alive for the whole run. Each worker gets it as a const pointer. That lets tasks read it concurrently without copying, and a null pointer means no reference. Every file that fails to read is named under "reference group: ". A failure to list the folder already puts the path in its own message, so when the failure's File equals the folder I print only the message. An empty group is fatal and throws a platform::Exception before anything is written, because standing against nothing is meaningless. When the group does load, one line states what the run stands against.

In Report I look up whether the input file is itself a member, with MemberOf, so StandingOf can leave the respondent's own record out. The standing goes into the page along with the group's name and count. Some figures come out undefined. With no other record (RefN 0) most of them are undefined. With one record, ref_sd and everything derived from it are undefined. With no spread, Z is missing. Warning per record would flood the console, so I keep per-reason bitmasks of score indices. A static_assert checks that kProfileSize is at most 32, one bit a score. I OR the masks together on the main thread as outcomes are committed and print at most one line per reason after console.Finish, naming the scores through ScoreColumnNames.

For the tables I bundle respondents, members and statistics into a TReported struct. I don't store each record's standing, which is 32 entries of about ten numbers each. StandingTable instead takes a callback that recomputes it from the profile and the stored member. Memory then stays at a few hundred bytes a record, and since StandingOf is deterministic the table matches the pages. The figures table is written with every run, and the standing table only when a reference is given. Both go in the same atomic file set as scores and summary, so the group unit still commits as one unit. Members is reserved and filled only with a reference, and the lambda reads it only then, so the indices stay aligned with Respondents.

Left alone: a run with no reported records still leaves the earlier group unit untouched. The exit code still depends on leftOut and the statistics count, now read through reported.Statistics. The undefined-figure lines come before the summary and before the group unit is written, so they appear even if writing the group unit fails.

Tests should pin down several things. An empty or unreadable reference folder fails without writing outputs. A record that is itself in the reference folder is excluded from its own comparison. A reference of one record yields one "fewer than 2 records" line listing all scores, and a group without spread yields only the spread line. figures files appear without --reference and standing files only with it. The standing table's rows match what the PDF pages show.